The output-file tests check the same kinds in two separate places, with two separate tables. The in-place/deferred/standard-output comparison covers PPM, TIFF, PSD and PSB at 8 and 16 bits. The "run onto an old file" check has its own list that adds JPEG and layered TIFF but never tries 16-bit samples, PSB, or a PSD wider than one layer. I want one list of output kinds, written the way a p-line names them, that runs every check on every kind. The layered-TIFF test should also read zenthra's Rect lines through the shared report helpers rather than its own parsing.

Right now OutputModes is driven by a mode_case struct that carries the kind, a depth flag, the file name, a raw flag and a panorama scale, plus a PrintTo and a naming lambda. It runs zenthra in place and then with -d, and compares the decoded pixels. For PPM it also compares standard output. OutputFile.RunOntoAnOldFileGivesTheFreshBytes loops over its own pairs of kind and file name on a small scene with no --pano-scale. It overwrites each output with a larger file full of 0x5a and expects the rerun to reproduce the fresh bytes exactly. Each list misses cases the other has, and neither covers the full set.

Now that the helpers give output_file(kind), most of mode_case can be derived, so the parameter becomes a plain string such as "PSD -p". A trailing " -p" means 16-bit. The file name comes from output_file. Raw means the name is out.ppm, layered means the kind is TIFF_m, and any kind starting with "PS" is a PSD or PSB, which gets --pano-scale 4.1 so it is wider than one layer (2048); everything else gets 1.5. I considered keeping the struct and adding a column, but every column except the scale is a pure function of the kind, and the scale depends only on PS-or-not. Plain strings with spaces cannot serve as test names, so once the custom naming lambda goes, the tests are simply numbered.

The merged body loops over defer false and true. It removes the file first, so the first run really writes a new file, then reads the bytes. For raw PPM and for layered TIFF I keep those bytes as they are. For the others I decode with magick, passing the PSD flag only on the in-place run, as before. Next it writes a file three times longer filled with 0x5a and reruns, expecting the same bytes. After the loop it checks the pixel size against width times height times 3 and compares in place against deferred. Layered TIFF is exempt from that comparison because its pages are not one flat image. Raw also checks that standard output equals the in-place bytes. I reuse args for the stdout run by replacing the -o value at index 2. By then args still carries -d, which should not matter, since standard output is always PPM. Argument order changes too: -p now follows the script, as -d already did. I expect zenthra accepts that, but it is worth confirming.

Edge cases include JPEG, which now gets an in-place versus deferred pixel comparison it never had. That assumes both modes encode identically; if they drift, the test will show it. PSB at 16 bits is not in the list, and I will leave it out as before. The old-file check now runs on larger scenes, so it is slower but covers the wide-PSD path.

In the layered-TIFF test, report_lines now keeps only the first bare word under "", so "Rect Image 3: x=..." reads as Rect plus x, y, width and height. That lets me compare against rect(...) instead of using sscanf. I assert the count of Rect lines up front and bound the page loop by it. The old test folded x back with (x+w)%w. The new expectation says a page that runs past the right edge has a rectangle starting left of column 0, at px - w. That is slightly stricter: a rectangle with non-negative x that crosses the seam would now fail.

The test should pin down exact bytes after overwriting a longer old file, in both modes, for every kind. It should also pin down matching pixels between in place and deferred for flat kinds, standard output for PPM, and the page rectangles of layered TIFF.